The streaming benchmark does not measure the real program. It feeds the stream manager a synthetic 1920x1080 pattern, drawn fresh each tick, and a 440 Hz sine tone. So its figures for render lateness, frames received and own CPU tell us nothing about what happens when the real playlist engine is playing a 1080p30 H.264/AAC item with both overlay layers showing. The benchmark should stream the actual program output: real playback, a still with alpha, a scaled and moved looping video overlay, composed by the program renderer, with the sound from the program audio bus. It should also be possible to save one received picture so the output can be checked by eye.

Today the benchmark builds a StreamManager from a lambda that returns a PatternFrames source. That source fills a pooled 1920x1080 frame with a shifting pattern on every nextFrame() call. Sound comes from a Tone audio source with setStreaming as a no-op. Everything runs under a QCoreApplication. The numbers it prints, such as render lateness percentiles and CPU per core, therefore describe a path that never touches the player, the compositor or the audio bus. Those real parts are where the costs and the scheduling jitter live in practice, so the current targets don't say much about the shipping program.

My plan is to drive the real path. I'll build a PlaylistEngine with an SdlAudioOutput and a factory that creates FfmpegMediaPlayer instances on HostClock::shared(). I'll give it a one-item MediaBlock with a cut transition, and set up both overlay layers: layer 0 gets a PNG lower third and layer 1 gets a looping 640x360 clip at scale 0.3, offset 0.3 and -0.3. The stream manager then comes from ProgramStreaming::create(settings, engine), which wires the program renderer and program audio bus in the same way the app does. I prefer that over writing a new source adapter inside the benchmark, because an adapter would drift from the app's wiring and quietly measure something else again. The manager is taken by reference from streaming.manager, so the rest of the measurement loop stays the same.

The media need to exist first. I don't want binary fixtures that are tied to the run length, so a small helper will call the ffmpeg program through /bin/sh to write into the temp folder under a "tessarin_bench_" prefix. It writes to a ".part" name and renames only when ffmpeg exits with 0, so an interrupted run can't leave a truncated file that later runs reuse. Files that already exist are kept. The clip runs the requested seconds plus 30, so playback can't end during the run, and its name includes that length so different run lengths don't collide. If either generated file is missing, the benchmark exits with 1. The still is painted with QPainter into the QTemporaryDir, because it is cheap to make.

Image and overlay work needs a GUI application, so QCoreApplication becomes QGuiApplication. I set QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, both without overwriting, so the benchmark still runs headless and silent on a build machine but a caller can still override either one. The audio output is opened on the "dummy" device with a 512 buffer.

Edge cases come from startup timing. The still loads asynchronously, so I wait up to 20 seconds for cgImage() to be non-null before making layer 0 visible. Streaming must not start before the program is actually moving, so I also wait until the engine is playing and playerA's currentTime passes 0.5. Each wait fails with a clear message and exit code 1 instead of measuring a black frame. I also need to check that the bench target links the engine, player and streaming code, and that the SDL and ffmpeg dependencies are available to it.

The report should say that the program was the real item with a still and a looping video overlay. It should also note that own CPU now includes playback decoding of the item and the overlay video, because the half-core target means something different once decoding is counted. For inspection, when BENCH_STREAMING_SNAPSHOT is set, I'll extract one frame 3 seconds into the received recording as a PNG. Looking at that image confirms the layers were composed, which is what pins the benchmark to the real output. The frames-received check continues to confirm the delivery rate.